Drawing a mesh subset re-checks the whole mesh for in-place edits on every draw. Each kept subset holds its own copy of the mesh's vertices and faces and compares them byte for byte each time, so a mesh with many subsets is copied and compared once per subset, every frame. That check should cost about once per mesh per scene. A mesh at rest should still be drawn from what was kept. A mesh changed in place between scenes, such as a bending rod, must still be drawn afresh in the next scene, every subset of it.

Today `BuiltTriangles` finds the slot for a mesh and material. It reuses the slot only if the build state and viewport match and `SameBytes` finds the slot's own `vertices` and `faces` equal to the mesh's. Every `BuiltSubset` therefore carries a full copy of its mesh's data, and every draw of every subset walks that data. The in-place edit is caught correctly, but the work and memory grow with the number of subsets rather than the number of meshes.

I want one record per mesh that holds its data and a version number, checked at most once per scene. The subset then keeps only `meshVersion` and compares numbers. To know what "once per scene" means, the device needs a scene number. The caches are `thread_local` and shared by every device, so a per-device counter could let one device's scene look like another's. `BeginScene` should therefore take its number from a single atomic counter across devices. `SceneSerial` returns 0 outside a scene, and 0 must mean "always compare", so drawing outside a scene never trusts a stale check.

There are some edge cases. The version counter is pre-incremented, so no real version is 0. A fresh or recycled record starts at version 0, which matches no subset, and is then given a new version. That way a record evicted from the 16 kept meshes can never reuse an old subset's triangles. The cost of checking once per scene is that an edit made between two subsets of the same mesh within one scene goes unseen. I will state that in the `DrawMeshSubset` comment: change a mesh before the scene draws it.

The test should build one mesh with two subsets, a red triangle left of centre and a blue one right of it, each drawn emissive. It draws two frames at rest, and the second comes from the kept data, so both colours show at their sample points. Then it shifts every vertex down one unit in place and draws again. At 75 pixels a unit at depth 4, the points 60 pixels above centre should turn black and the points 75 below should show red and blue. Checking both subsets after the edit shows that the second subset also sees the new version, not just the first one drawn.